The tests check raised errors in different ways. The SQL report test uses its own try/catch with an "ADD_FAILURE() no error" branch. The procedure tests keep a private helper that returns a description string. Error checks should read the same way everywhere, through one shared helper, so that a missing error fails the test clearly and every suite reports it alike.

Right now the SQL report test opens each faulty case inside try/catch. It calls SetPara and RPTCalc, adds a failure if nothing is thrown, and compares the vb::Error Description to the expected message. The procedure test fixture has a static ErrorOf that returns the description, or "(no error)" when the action raises nothing. Both do the same job in different shapes, and only the fixture has the helper. I want one ErrorOf in a shared support header, RaisedError.h, in namespace vondrel::test. It returns a result whose description field both suites read.

I am returning a struct instead of a plain string so the helper can carry more than the text later. Callers then have to write .description, which means every procedure call site changes and the fixture's private copy goes away. In the report test I wrap the two calls in a lambda and compare ErrorOf(open).description against c.message. There is one edge case to watch. If nothing is raised, the test still has to fail visibly. Assuming the shared helper keeps a "(no error)"-style sentinel, the EXPECT_EQ against the real message fails on its own, so the explicit ADD_FAILURE is no longer needed. I should still confirm what the shared helper actually returns in that case.